The generated starting content set has the start-up and level data, the font and pointer sheets, and the first loading screen. It lacks the front end's screen backgrounds and navigation buttons. Without them, the content tool and the game's tests cannot bring up the front-end screens. The content set should include both, and tests need a fixed, known size for the buttons.

Today the header says the content set covers the start-up and level data, the font sheets, the pointer sheet and the first loading screen. It exposes WriteGameContent, GameContentCellColour and WritePointerSheet. Nothing describes front-end pictures. I am adding front-end writing to the implementation: fonts, sprite sets, JASC palettes, screen backgrounds made by WritePicture with its own green, and a sprite page 86 of navigation buttons. So the header's opening comment must now mention the front end's backgrounds and buttons.

The button size needs to be shared between the writer and the tests that check button layout or hit areas. I'll make it two constexpr ints in the header instead of literals inside the writer, so both sides read one value. Every frame on the button page uses that width and height, including the size frame in direction 0, the still frame in direction 7 and the two hover frames in direction 6. A test should probably check that the loaded buttons come out at exactly that size. It should also check that the hover animation has two frames.